The device tab bar only updates its title and right-hand buttons when it comes back on screen. If the device's name or number changes while the tab bar stays loaded, for example a save or a transfer made in another screen, the title stays stale until the user navigates away and back. It should follow the device's current record as it changes, the same way the message, replay and tracking screens are meant to.

Today viewDidLoad calls showTitle, and viewWillAppear calls showTitle and setRightButtons again. The comment there assumes only a screen pushed from here can change the name or number. Nothing tells the tab bar when the record changes at any other time, so car_ keeps old values. The sibling screens are moving off their per-screen saved-edits observers to one shared per-serial record from SharedRecords. I'll do the same here so every screen reads from a single record. In viewDidLoad I look up the record by the car's sn, hold the car into it, and watch it through the weak pointer the back-button handler already captures, so a destroyed controller is never called.

On a change, deviceMoved writes the record into car_ and redraws the title. The watch may fire before viewDidLoad finishes building the bar, so I only call setRightButtons once imageView_ exists. I'm keeping the refresh in viewWillAppear. Tests should cover three things: a record change while loaded updates both car_ and the title; an early notification does not touch the missing bar; a released controller ignores later changes.